In the DC calibration window, and in the other small windows (start, instrument editor, reference, index, Process Indices), hovering over a button shows no explanation, unlike the conversion windows. Users need each button to say what it does, so every button there should get a short tooltip.

Today the DcCalibrationWindow constructor builds its layout and calls Reload() without giving any control a tooltip. That covers the Option1/Option2 channel-numbering choice, ComAdd, cmdOK and cmdCancel, and the row of instrument buttons in inst_. I will use a shared SetToolTips helper that looks up children by object name, so a window can list its tips in one table next to the layout code rather than scattering setToolTip calls. The same helper serves the reference, instrument editor and Process Indices windows. The instrument buttons in inst_ all do the same thing and are reached through the vector, so one loop sets one text on each of them. For this to work, the object names in the table must match the names the widgets really have. A wrong name is quietly skipped.

A test should open each of these windows and check that every QAbstractButton has a non-empty tooltip. It should skip hidden "Inst(" buttons that have no instrument, cmdCancelRun, and Qt-internal "qt_" children. It should also require that each window has at least one button, so a window with no buttons cannot pass empty.